The comparable-key code has fast paths that handle keys in eight-byte steps. The existing tests use only short, hand-picked keys, so those paths are barely exercised on long input. Mixes of capitals, blanks at arbitrary offsets, multi-byte letters that may or may not fold, and occasional invalid bytes are not covered at all. I want broad checking that, for every combination of ignore-case and ignore-spacing, the optimized key agrees with a straightforward byte-at-a-time model. Otherwise, a bug at a step boundary could silently change how lines compare.

The current tests in this file check a handful of specific keys through Form with kCase, kSpacing and kBoth, for example that a key stops before the line end but keeps trailing blanks. These cases are short and fixed. Any logic that processes eight bytes at a time and then falls back at boundaries is probably never exercised with a multi-byte sequence, a blank run or an invalid byte straddling a step. That is exactly where such code tends to break.

Rather than write more hand-picked expectations, I plan to compare against a plain reference model of the key, reference::ComparableKey, which takes the key, the two flags and SimpleCaseFold. I would include it from a separate header so it can stay simple and obviously correct. Whether that header and function already exist, or whether I write them too, still needs a look. I will generate keys randomly with a fixed-seed std::mt19937 so any failure reproduces. Each key is built by concatenating pieces until it passes a random target length below 64 bytes. Since a piece can overshoot, some keys run a little longer.

The pieces are chosen to stress the fast paths: ASCII capitals, single and mixed blanks and tabs, Σ and ς, ß and ẞ, the Kelvin sign, a letter whose lowercase form has a different byte length, CJK, İ and ı, a four-byte Deseret capital, a combining accent, and digits. About one piece in forty is instead an invalid sequence: a stray 0xFF, an overlong form, an encoded surrogate, or a truncated lead byte. The test asserts equality for every rule set. On failure it prints the key and both flags so the failing case is obvious.